Changing the swing while a loop is playing re-cuts the loop and restarts playback. The restarted loop drops any tempo or pitch stretch the player had already taken or was still working on. A swing change during playback should keep playing at the stretched tempo, just cut with the new swing.

Today `recut` does three things. It notes whether the engine is playing and stops it. It cuts `cutLoop()` at the new swing. If it was playing, it calls `session().play` from segment 0 or 1 depending on the loop toggle; otherwise it calls `renderAll`. Nothing in that path accounts for a retune. If the player already swapped in a stretched loop, `cutLoop()` probably doesn't reflect it. If a retune was still in flight, it may land on the old cut or just vanish. So before cutting I cancel any pending retune, take whatever retune the engine finished, and hand it to `retuneTookOver` so the cut works from the stretched loop. After restarting play, I call `retune()` to request again the stretch I cancelled.

I cancel and then re-request, rather than letting the pending retune finish. A stretch of the old cut would be stale once the cut changes. When not playing, I still just render and return, with no fresh retune. I need to check that `retuneTookOver` and `retune()` behave correctly when nothing was pending.

The editor test should click Play before changing swing. It should then assert the engine is still playing and that the even segments still grow.